Calling a user-defined function costs too much. Every call copies the whole definition and prepares it again: the placeholders are substituted and the position map is rebuilt. Looking up the name builds an upper-cased copy of every entry. A recursive definition therefore gets slow fast. While such a chain runs, the window stops responding and Stop cannot interrupt it. Calls should reuse one preparation made when the definition is loaded, still be safe if the list changes mid-call, and respond to Stop at each level.

Today ExpandUserFunction finds the entry and copies the whole TUserFunc, because the list may change while the body runs. It then calls Prepare on that copy. So every call, including each level of a recursion, redoes the whole-word parameter substitution and rebuilds the body-position vector. FindUserFunction also allocates an upper-cased string for each entry it compares. I want the work Prepare produces to live in an immutable TPreparedBody that holds WorkBody, ParamCount, the body length and the position map. TUserFunc keeps it as a shared_ptr to const, and a call holds its own reference. That covers the list-changing case without a copy. I prefer this to caching a prepared TUserFunc copy, because sharing immutable data makes the lifetime question go away.

Prepare has to reset the pointer first and publish a new one only when the definition is valid, meaning ParamCount is above zero. An entry that was never prepared, or that is invalid, has no prepared body, and the call then reports no match. I need to check that every load path calls Prepare. BodyPosition moves onto the prepared body, using the stored length. The TUserFunc version delegates to it and falls back to the identity mapping. Name lookup becomes an allocation-free, case-insensitive compare over string_view. That lets ParseName collect into a fixed buffer, and the signature changes to string_view.

Before each body runs I call PumpAndCheckBreak and record ecUserBreak over the call span. After the body, a user break passes upward as a user break recorded over the call span rather than being wrapped as a user-function error. Tests should cover error positions inside bodies with long parameter names, editing the list during a recursive call, invalid entries not expanding, and Stop ending a deep recursion with the break error.